Private member fields in the FFT and raster classes still use the old "m" prefix (mExtents, mData and so on), while the codebase is standardising on a leading-underscore style. XHyperRing should follow the new convention, in step with the other classes, so naming stays consistent and easy to read.

XHyperRing keeps its extents and its raw float pointer in mExtents and mData. The constructors, GetExtents, GetData and GetCount all use those fields directly. The classes around it, such as the Fourier type buffer and its lock, the homomorphic filter and the raster space, are moving to _extents, _buffer, _kernel, _origin and similar names. So this ring should use _extents and _data.

The rename is internal only. The public names (GetExtents, GetData, GetCount, PrepareForSweep) and the XExtents typedef keep their current names, so callers that use the ring protocol should not be affected. The members are private, but I still need to check whether a friend or a derived ring declared further down the file reaches into these fields by name. I also want to leave behaviour exactly as it is: the default constructor still sets zero extents and a null pointer, and GetCount still casts the element product of the extents. The existing tests should pass unchanged, and a clean compile of every template instantiation is the real check.